When the JACK server stops, or the port we are sending to disappears, our JACK MIDI outputs keep reporting every send as successful, and the messages are silently lost. A long sound upload to a device over JACK then has no clear failure when the server goes away partway through. What I want is for a send to fail once its destination or the server is gone, and for the upload to fail with a log line that says why. The device must keep what it already had, and disconnecting must still return cleanly. These cases need tests against a real JACK server.

RtOutPort::Send hands the message to RtMidi's sendMessage and returns true unless that throws. With the JACK backend, RtMidi only puts the message in a queue for the server's next process cycle. It does not throw when the server has shut down or when the destination port has been unregistered. So the send succeeds into nothing. Higher up, the upload in CEPDeviceClient keeps pushing chunks that nobody receives, and whatever failure it eventually reports carries no useful reason.

The root problem is that RtMidi gives us no signal on the JACK path. To find out whether a send can arrive, I plan a small JACK client of our own, opened with JackNoStartServer so that it never starts a server by accident. It registers jack_on_info_shutdown to set an atomic flag and is then activated. If activation fails, I treat the server as gone. Before each send, Unreachable() checks that flag. For a named destination, it also asks jack_port_by_name whether the port still exists. I considered only watching for exceptions from sendMessage, or polling RtMidi's own state, but neither reports these conditions, and RtMidi exposes no handle to its client. A watcher client of our own is the straightforward way to get both pieces of information.

There are some edge cases. Virtual outputs have no destination name, so only the server check applies to them; OpenOut passes an empty string when no index is given. If opening the watcher client fails, Unreachable() reports that the server has stopped, which is the truthful answer in that case. The shutdown callback runs on libjack's own thread, which is why the flag is atomic. The destructor still calls jack_client_close after the server has died, because that is what frees the client. Close() resets the watcher after the RtMidiOut, so tearing down a port whose server is dead has to return without hanging. When the check fails, Send raises the reason through the existing trap_, so the error text reaches the caller the same way other send errors do.

The rest of the code should change little. WatchJack is installed in RtMidiSystem::OpenOut only when the backend is Jack, so ALSA and other backends behave as before. I still need to look at how the upload path turns a failed Send into LastError. The tests only require that the message starts with "Failed to upload file to device: " and carries some reason after that prefix.

Both tests run against a PrivateJackServer. They skip when jackd is not installed or the machine cannot host another server, unless JackRequired says the tests must run. The upload test writes a WAV of 1 << 19 frames. A helper thread counts the kCmdUpload requests the simulated device receives and stops the server once 64 chunks have arrived. The test then asserts several things:
- the stop really happened mid-upload;
- UploadSound returns Failed;
- the error has the expected prefix and a reason after it;
- the sim stored nothing under file 1;
- Disconnect returns.

The second test drives MidiOutPort directly. First it closes the destination's virtual input and expects the next Send to fail. Then it opens a fresh destination, stops the server, and polls Send for up to 2000 tries with a 5 ms sleep between them. The polling is needed because the shutdown notice arrives asynchronously from libjack's thread. That test finishes by checking that Close on both ports still returns.